Loading a year's invoices makes every record read its own request against the engine. That means one read transaction per request, and the reads can see other processes' commits partway through, so a load may mix file states. Each load should see one consistent state of every file while other writers keep committing. Their changes should appear on the next load.

Right now LoadReaJahr walks REA and looks up JOU, FKT and ADR row by row. Each lookup is a separate engine request, so the engine opens a read transaction per request. A concurrent writer's commit can land between two rows. I want a guard object in the database header that begins a concurrent transaction (Begin plus the concurrent modifier) on construction and ends it on destruction. An RAII type fits because the load loop has several exits and the bracket has to close on every one. The guard must end only a transaction it began. If the caller is already inside one, Begin returns 37 and the load simply reads in the caller's transaction. So the guard records whether Begin returned StatusOk and calls End only in that case.

Begin and End need no open file, so a small helper issues them with an empty position block. I'll split the loop into loadInvoiceRows, so the guard and a locale pin cover only the reading. The table finishing steps run after the scope closes. A test should check that rows loaded inside the bracket hash byte for byte the same as the SQL floor's rows. It should also check that a nested load leaves the caller's transaction open.